The video converter is welded to the queue window. It writes its start and end times straight into the grid model and listens for stop through a plain boolean on the run context. We now want each upload to run as a self-contained job that owns its phases, decides its own row updates and stops through one shared cancel token. The converter should give such a job a plain result: done, stopped or failed with the row's text. When the server does the converting, the source must still be placed into the work folder.

Today `VideoConverter` takes a `QueueGridModel&` in its constructor. `Convert` calls `grid_.stampTime(job_.path, ...)` directly around `EncodeTwoPass` for `kColCvtBeginTime` and `kColCvtEndTime`. Stopping is a bool, `context_.cancelRequested`. It is read after every captured tool run and in `EncodeTwoPass`'s pass decisions. It is set by hand when `mp4GetKeyFrame` or `yamdi` come back as cancelled. `ConvertVideo` wraps `Convert` in a try/catch that turns any exception into `kUnexpected`, clears `parseProgress` and keeps `e.what()` in `errorDescription_`. The caller is left to turn the int result into row text.

The new per-job driver wants to own the row, so it can emit its own change signal after each stamp. It wants to stop every tool through the context's cancel token. So the grid reference goes away and a callback taking the grid column replaces it. It defaults to empty, and `Convert` only calls it when it is set, so a converter without one still works. I prefer this to handing over the whole driver or the model: the converter only needs to say "encoding began" and "encoding ended", and a callback keeps it free of both classes. Every read of `cancelRequested` becomes `context_.cancel.cancelled()`, and every write becomes `context_.cancel.Cancel()`. The checks keep their old positions, so the control flow of the two passes and the deinterlacer retry stays as it is.

The hidden tools are the part that actually needs the token to end a running process. I make `RunHidden` a private member. It builds `RunOptions` with the working folder and `context_.cancel` and reports whether `RunProcess` finished uncancelled. Stop then reaches `mp4GetKeyFrame` and `yamdi` the same way it reaches the captured ffmpeg runs. I need to check that the other `RunHidden` the calls used before does not clash with the member, and that `RunCaptured` itself honours the token.

For the driver I add an outcome-returning entry that wraps `ConvertVideo`. A cancelled token means Stop, whatever the code says. This matters because `kFinished` also means "stopped by the user". A positive code means Done. Anything else is Fail with `FailureText(code, errorDescription_)`, and that includes `kUnexpected` at 0. The server-converts path also moves here as a static helper. It first asks `HasEnoughSpace` for twice the source size in the work folder, then copies the source to "src." plus the job file name's extension. It fails with the `kNoSpace` or `kCopySourceError` text. One edge case: a file name without a dot makes `lastIndexOf` return -1, so `mid(0)` appends the whole name. That is odd but harmless, and I leave it.

I also drop the try/catch in `ConvertVideo`, so it just returns `Convert`'s code and failures come back only as result codes. That means `errorDescription_` no longer gets the exception text, and `parseProgress` is no longer reset there. I still need to look at whether anything reached from `Convert` can throw, and whether the driver resets progress parsing when a run ends. Besides that, the header needs `<functional>` and the outcome type instead of the grid forward declaration. The old caller that passed the grid has to go over to the new constructor.

Tests should pin these down. A cancelled token yields Stop even when the code is `kFinished`. Codes above zero give Done, and zero or below give Fail with the matching text. The stamp callback fires with the begin and end columns around encoding, and an empty callback is fine. Cancelling the token stops a hidden tool and makes `Convert` return `kFinished`. The source copy is named "src.<ext>", and it fails cleanly on low space or a failed copy.